The bidding engine has no explanations for slam-bidding conventions or for the responses to a CRODO 2♣ opening. Add explanations for Blackwood and Gerber ace and king asks, sign-off, Grand Slam Force, queen relays and DOPI, and for the CRODO ace-step answers. Users can then see what these auction bids mean.

The Explain enum has empty placeholder sections under "Slam bidding" and "Strong and artificial openings". I am adding the slam entries: Blackwood and Gerber asks for aces and kings, plus separate king-ask codes, sign off, Grand Slam Force, queen relay, queen relay to small slam, and DOPI. I am also adding the CRODO answers: no ace with few points, no ace with some points, two aces of the same colour, two aces of the same rank, two different aces, and all four aces. The kExplanations array is sized by Explain::kCount and indexed by enum value. Its entries must therefore be inserted at the same positions and in the same order, or every later explanation shifts.

Inserting into the middle of the enum renumbers every value after it. Any persisted or hard-coded integer use of these values probably needs a check. The opener rebid now sends four-level answers over CRODO to RebidAfterCrodo, so those answers are read as ace steps and not as Gerber. A test should check that each new enum value maps to its matching text, and that a CRODO 4NT answer is explained as four aces.